Finding the pair of nodes a walk passes through is slow on large graphs. Every node left inside the start/target ellipse gets a line-of-sight test, even when a cheap pair has already been found and most of those nodes could never beat it. Only nodes that can still yield a cheaper pair should be tested. The chosen pair must stay the same, including the tie-break by first node order.

Today WalkNodePairSearch::Find fills startSide_ and targetSide_ by walking the nodes in index order. It drops a node only when the fixed bound rules it out, using the plain distance test and, when rows are at least straight, the ellipse test. Every node that survives is tested for line of sight. The bound comes from an initial estimate capped at kNoCost, so it never tightens while the pairs are being costed, and most of the line-of-sight tests are wasted.

I plan to compute for each surviving node the least cost any pair of it could have, using the same two tests. These go into startQueue_ and targetQueue_, made into heaps, and each entry is a small Queued record holding that least cost and the node. I pop the cheaper side first. Each node that sees its end is paired with the seen nodes of the other side, so every pair of seen nodes is costed once. The search stops once the cheapest node left costs more than the best pair.

beyond now takes the limit as a parameter. I add kStopShare so that stopping is never stricter than the rounding-tolerant tests themselves. Ties must still resolve to the first pair in node order, as the old scan did.

Tests should pin down the following:
- results are identical to the exhaustive index-order search on random graphs, including equal-cost ties;
- the no-pair case, where nothing is found below 100000;
- graphs where rowsAtLeastStraight is false.